The importer keeps everything it needs for one import (the loader, the target group, the path list, the material list, the load flags, and the lists of nodes and meshes it has seen) in a single process-wide static. Two imports therefore cannot run side by side, and a later import can see records left over from an earlier one. Each import should own its state from start to finish, so that importing a file gives the same result however many imports came before it. The keyframer's chunk walk should behave exactly as it does today.

Right now most helpers in the keyframer reader reach for `state()`. That includes `addTrack`, `readSegment`, `namedMesh`, `namedObject`, `drawnByNode`, `makeDummy`, `makeInstance`, `objectNodeTarget`, `readNodeHeader` and `readPivot`. `state()` returns a function-local static `ImportState`. The mesh-axes helpers (`axesOf`, `registerMesh`, `unmirror`, `placeInOwnAxes`, `settlePlacement`, `resolveNodeParents`) and the object-chunk readers (`startMesh`, `startLight`, `startCamera`, `materialNumber`) read the same static. So `nodes` and `meshes` are vectors that live as long as the process. Whether they get reset between imports depends on some other caller remembering to do it, and there can only ever be one import in flight.

My plan is to drop `state()` entirely and thread an `ImportContext&` through every function that touched it. A thread-local static or a "reset before use" call would be smaller. But both still hide the dependency, and both still tie correctness to call order. With an explicit parameter the compiler finds every reader for me, since removing `state()` breaks each one. The lifetime of the state then becomes the lifetime of whatever object the top-level import creates. Functions that also read the stream take the loader from the context with `Loader& in = c.loader;` so their bodies barely move. `readInstanceName` needs no state at all, so it keeps its plain `Loader&`. `materialNumber` and `readFaceMaterials` only read, so they can take a const context.

While I am in `parseKeyframer` I also want it to walk sub-chunks the way the rest of the reader does, through `nextSubChunk` and `SubChunk`, and stop hand-rolling `getChunkID`, `chunkID` and `chunkLength` with its own `consumed` bookkeeping. The awkward case is the node-start chunks, the ones where `nodeTypeOf(id) != 0`. They are containers, and their sub-chunks follow as siblings in the same walk. Today the code adds only `Loader::headerSize` to `consumed` and continues without calling `skipChunk`, so it steps into the node's body. To keep that, I set `sub.length` to `Loader::headerSize` before `continue`. The loop increment then advances by the header alone, and `skipChunk` is still skipped on that path. Every other chunk still ends with `in.skipChunk()` and advances by its full length.

I also need to check that `nextSubChunk` stops on the same conditions the old `while` did: `consumed < length` and `!in.end`. If it checks anything extra, or fewer things, truncated files would behave differently, so that needs a look before I rely on it. The early returns stay the same. A pivot or track chunk before its node's header, or a node whose object cannot be stored, still returns `kvxPutToErrorLog(kMsgKeyframer, kCodeKeyframer)`. The flag set at the end becomes `c.keyframesRead`.

Beyond this file, the top-level import entry point has to build a context, fill in the loader, group, paths, materials and flags, and pass it down. Every caller of `registerMesh`, `axesOf`, `readLocalAxes`, `unmirror`, `placeInOwnAxes`, `settlePlacement` and `resolveNodeParents` gets the new argument. The header that declared `state()` has to lose that declaration, and I need to confirm that nothing else still calls it.

For tests, the most valuable one imports the same file twice in a row and checks that the second result matches the first: same node parents, same made instances and dummies, same track count. That would catch leftover `nodes` or `meshes` records. A keyframer file with nested node chunks should still yield the same paths and pivots as before, which pins down the header-only advance. A track that comes before any node header should still fail with the keyframer code. A node that names a mesh an earlier node already drew should still get an instance copy, and with `kvxLoadMeshes` cleared it should move nothing.